The mosaic tests are split more finely than they need to be. The greyscale mosaic has its own test, separate from the colour one, even though it checks the same thing: padded source rows and a padded target end up correctly side by side. The test names also say "Color" while the rest of the suite writes "colour". I want one test that covers both the colour flag combinations and the greyscale case under a name that says so. A greyscale failure should still be clearly labelled as such.

Today the colour test loops over the four flag combinations of MosaicTwoHorizontalColor. Each source and the target have their own spare bytes at the end of their rows. A separate test, GreyscaleMosaicPlacesBothHalves, builds two 11×6 CV_8UC1 images and a 22×6 target with random_image. The trailing arguments of random_image probably set the seed and the row padding. It then compares MosaicTwoHorizontalGreyscale against cv::hconcat of the two halves. So the greyscale check already runs with padded strides, but its name hides that, and its setup sits apart from the closely related colour check. The suite is being tidied elsewhere too, with shared helpers like resident_kib moving into the test support and declarations being compacted, so folding this into the colour test fits that.

I'll move the greyscale body after the flag loop in the colour test and rename the test to cover both cases, spelling it "Colour" and "Grey". The loop declares its own mosaic in its body, so a new mosaic after the loop doesn't clash. The sizes, seeds, paddings and expected values stay exactly as they are, so coverage doesn't change. The one thing lost is the separate test name in a failure report. I make up for that by streaming "grey" into the equality expectation, the same way the colour checks report their flags.

The merged test still has to pin down three things. The greyscale call returns 0. The result matches cv::hconcat of the two halves. The target's padding bytes don't affect the comparison, which the existing equal helper handles by comparing size and content. The other mosaic test, about only the first source's size being written, stays as it is.